Repainting a board full of controls and tokens is slow. Each control's canvas keeps its own small store of laid-out text, so the same labels in the same font are laid out again for every token. Each control's paint also saves and restores the painter's whole state. Repaints should get cheaper and look exactly the same.

Today each TCanvas keeps a private vector of up to 8 laid-out texts, keyed by text and QFont. Every token's canvas therefore lays out its own copies of the same few strings, and since each canvas has its own 8 entries, more tokens do not push entries out of one another's stores. I want the store to live on the font's shared resolution instead, keyed by text alone, with TFont::LaidOut taking the place of the canvas's private LaidOut. A larger store makes sense there because it is shared across canvases. Sharing only works if copies really share one resolution, so Assign has to resolve the source before it copies the pointer. The store sits inside a const Resolved, so it must be mutable. Evicting the oldest entry is fine because TextOut draws the returned layout straight away.

BeginPaint currently calls save, then setClipRect with IntersectClip, and EndPaint calls restore. I want to replace the clip, translate to the origin and undo only the translation afterwards. That puts two duties on the callers, which I still need to check: they must save once around the whole run of controls and pass each control its full clip. It also relies on every drawing call setting its own pen, brush and font, which I need to confirm. A test should check that canvases sharing a font reuse one layout, that a clip does not carry over from one control to the next, and that the painter's transform is back where it started after EndPaint.